A JPEG's orientation should come from the picture's own directory in the file's first EXIF segment, wherever that segment sits among the APP1 segments, including after an XMP one. An orientation that appears only in the thumbnail's directory, or only in a later EXIF segment, is not the picture's and should be ignored. Every way a picture is read should agree on this: file info, whole and reduced decodes, the threaded decoder, thumbnails, and bytes already in memory. Today the tests cannot build files laid out like this, so none of these cases are checked.

The fixtures already give me `exifBlock(orientation, orientationEnd)`. It builds a little-endian TIFF block: the "II*\0" header, the first directory at offset 8, then its out-of-line values. There is also `jpegScanDataStart`. Nothing can add a second directory to a block or place several APP1 segments in a JPEG, so the layouts that usually confuse orientation readers can't be produced. Those layouts are XMP before EXIF, an orientation tag in IFD1, and two EXIF segments that disagree. Cameras and editors really write files like these. The readers probably handle some of them differently, so I want one set of fixtures that every read path can be tested against.

For the thumbnail directory I'll start from `exifBlock(pictureOrientation)` rather than writing a second TIFF encoder. The first directory's next-IFD link sits right after its entries, at 8 + 2 + 12 × entry count. I should still check that `exifBlock` writes four zero bytes there, as TIFF expects. I'll pad the block to an even length, because directory offsets must be word-aligned. Then I'll point the link at the block's end and append IFD1 with two SHORT entries, each of count 1 with the value in the first two bytes of its value field. The first entry is Compression 6, so it looks like a JPEG thumbnail's directory. The second is the given orientation, and a zero link ends the chain. Using exiv2 to write these files would need a tool some machines lack, and it couldn't easily produce two EXIF segments or force XMP first.

To place segments, I'll insert them right after the JFIF APP0 segment. Its length is the big-endian value at offset 4, and it counts its own two bytes. Each new APP1 segment gets a big-endian length of data size plus 2. If the input doesn't start with SOI followed by APP0, or is too short, I'll return an empty array so tests fail visibly. Data over 65533 bytes would overflow the length field, but the fixtures stay small. I also need an "Exif\0\0" signature constant. The XMP payload will be a real packet under the XMP namespace that names a creator tool and carries no orientation.

The headers need declarations for all of this. Tests should then check `MediaFileInfo::exifTransformation`, every decode path, and the format-detection size. The rows cover EXIF after XMP (rotate 90), thumbnail-only orientation (none), picture 8 with thumbnail 6 (rotate 270), and the first of two EXIF segments winning. An orientation only in the second segment should give none. Orientation 7 is added alongside 6 and 8.